Each receipt posted to the register takes noticeably longer than it should. Admitting a request pays for a full disk sync on the accepted row and then another on the running mark. Responses also stall on delayed acknowledgements. Per-request latency should drop without weakening what survives a crash.

Journal::admit inserts the 'accepted' row under the connection's synchronous=FULL setting, so that commit waits for the disk. The running mark that follows probably waits again. Losing an accepted row in a crash costs nothing, because the register has not yet seen the request. So I can lower that one commit to synchronous=NORMAL. The later synchronised commit of the running mark should carry the accepted row to disk with it. I set the pragma just before the insert and restore FULL from a small scope guard's destructor. That way an exception from the insert or a mid-function return still leaves the connection at FULL. The destructor swallows any error, since it must not throw. The early return for a stored key never touches the setting. I still need to check that the code marking the row running is not also switched down anywhere.

The other delay is at the socket. Headers and body leave in separate writes, so without TCP_NODELAY each answer waits out the client's delayed ACK. I enable it on the server in Service::install, and on the benchmark clients too, so the numbers show the server and not Nagle. A test should confirm that after admit, including an admit that throws, later commits run at synchronous=FULL.